Two upload-queue tests make assumptions that the scheduler does not guarantee, so they are fragile. The courseware-switch test expects its two files to still be queued while it inspects them, but nothing stops them from starting or finishing first. The refused-upload test assumes the second entry in its vid list takes the freed slot. The scheduler actually picks the remaining waiting task with the smallest vid, which need not be the second. Both tests should state the real behaviour and pass reliably: files stay queued while checked, and the correct successor is asserted.

In the refused-upload test, the first vid runs and is refused by the server. The test then takes vids.at(1) as the task that is Waiting before the failure and Uploading after it, and checks progress, time and speed text on it. That is only correct if the list order matches the order the queue uses. As I understand it, the queue hands the free slot to the waiting task with the smaller vid, and the vids list is not sorted that way. So the test passes or fails depending on which vids the server hands out.

I want the test to describe the real rule, not force a particular vid layout. I take the two vids after the refused one, sort them, and call the smaller one next. next must be Waiting before the retry button appears and Uploading after it. I also assert that waiting.last() is still Waiting, which pins down that only one slot is used. Every later check on progress, time and speed text uses next in place of vids.at(1). Sorting QStrings compares them as text, not as numbers. That matches only if the vids have equal length or the queue also compares them as strings. I still need to check how the scheduler orders them. std::sort needs the algorithm header.

The courseware-switch test makes two files and then looks at them. Nothing keeps them queued, so at full speed they may already be moving or finished when the test inspects them. Pausing them would change the status the test checks. I would rather set a very low traffic limit through SDKManager so the transfers barely move during the checks. A limit of 16 should be small enough. I need to check that the limit is reset between tests, probably in the fixture's cleanup, so it does not slow down the tests that follow.

The tests should pin down these points. Exactly one of the two remaining uploads takes the slot after a refusal, and it is the smaller vid. The other stays Waiting. Files under a tight traffic limit stay in the queue long enough to be checked.